Each collision pass finds the cached candidates for its second grid by searching a list of heap-allocated entries and comparing grid addresses. The first time a grid is met, it creates an entry for it. There are only three second grids: players, enemies and meteors. The lookup hides which candidates belong to which grid and adds a search, plus a first-use allocation, to a per-step path. Each of these grids should keep its own candidates for the whole play state. Collision results, including candidates carried across passes, must stay exactly as they are now.

Today `collideGrids` takes the two grids, the scorer, the sample and the volume. It calls `candidatesOf(b)` to get the `GridCandidates` for the second grid. That function walks `play->candidates`, a vector of `std::unique_ptr<GridCandidates>`, and asks each entry `isOf(grid)`, which compares addresses. If no entry matches, it appends a new one built from the grid. The effect is one candidates object per distinct second grid, created on first use and kept across passes. That keeping matters, because the comment on the member says the candidates persist between passes.

The calls show that the set of second grids is fixed and small. `shotSubStep` collides against `playerGrid`, `enemyGrid` and `meteorGrid`, and `shipSubStep` collides against `playerGrid` twice. So the dynamic registry only ever holds these three entries. The indirection buys nothing. It costs a linear search on every call and a hidden allocation, and a reader has to trace the address comparison to learn that both ship collisions share the player candidates.

I plan to give `PlayState` three direct members, `playerCandidates`, `enemyCandidates` and `meteorCandidates`, each built from its grid. `collideGrids` will take the candidates as an explicit parameter, with a header comment saying they are b's. Each call site then passes the member that matches its second grid. I prefer this to keeping `candidatesOf` with a faster lookup, such as a map or storing candidates inside `RowGrid`. A map keeps the same implicit coupling. Folding candidates into the grid would change a type that other code may rely on, and that still needs a look. With the direct members, `candidatesOf` and `GridCandidates::isOf` have no users left, so both go.

Identity and ordering need care. The three calls that use `playerGrid` must all receive the same `playerCandidates` object: the enemy-shot pass and both ship passes. Before, they shared one entry because the lookup found it by address, so passing one member keeps that sharing. `GridCandidates` holds a reference to its grid, so the grid members must be declared before the candidates in `PlayState` for the references to be valid during construction. The candidates sit at the end of the struct, so this probably holds, but I will confirm the declaration order of `playerGrid`, `enemyGrid` and `meteorGrid`. The constructor is `explicit`, and direct brace initialisation with it is fine. A mismatch is now possible: passing candidates that belong to a grid other than `b`. The parameter comment is the only guard, so I will check each call against its second argument.

In the header, the `collideGrids` declaration changes, `candidatesOf` goes, and `isOf` leaves `GridCandidates`. `collideRows` already takes `GridCandidates&` and stays as it is. I will also check that nothing else in the project calls `isOf` or `candidatesOf`.

A test should run shot and ship sub-steps over several passes. It should check that hits, deaths and scoring match the earlier behaviour. That includes a case where an object hit in one pass has its box refreshed and is found correctly in a later pass, and a case where an enemy and a meteor both meet a player in the same ship step.